The game window keeps a pointer to the engine's surface object and paints from it on every expose. When the surface is resized, its pixels move, and the window can paint from stale memory. The platform layer also depends on the engine's graphics type. The window should hold only a description of the pixels it was given, should be told when they move, and should repaint from the new ones at the next event pass.

Today Form2::Present stores a const Surface* in ForeView and calls repaint(). paintEvent later reads surface->pixels(), width() and height() whenever Qt exposes the widget. That ties the Qt layer to player/graphics/surface.h. It also trusts that the surface's buffer stays put. After a resize the buffer probably reallocates, and nothing tells the window. I am switching to the PixelView value from platform/pixel_view.h: pixels, width, height and stride. paintEvent then builds its QImage from the view, using stride*4 as the bytes per line, and fills black when the view is empty. The engine is responsible for handing over a fresh view whenever the pixels move.

Present keeps its immediate repaint(). The new RequestRepaint only stores the view and calls update(). A resize shouldn't force a synchronous paint, just refresh what the next expose sees. I'm renaming SetClientSize to ResizeClientArea so it is clearly window-only, since the engine's SetClientSize also resizes surfaces. Host, QtHost, TestHost and the run-host wrapper must follow. Tests should pin down that after a resize the host's last view matches the new size.